A model name such as "CON", "prn", "COM3" or "NUL.x" becomes a model file name that Windows treats as a device, not a file, so saving would reach the device. Such names should be refused whatever their case, while lookalikes like "COM0", "LPT10" or "CONS" stay allowed.

The model name checks (entered, length, characters) say nothing about reserved Windows device names. Every character in "CON" or "COM1" is allowed, so such a name passes and the model file is named after a device. I am adding a sibling check next to the others in the same header. It uppercases ASCII letters and reads up to the first '.', or at most MODEL_NAME_POSITIONS units. It drops trailing blanks and dots, then compares with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only when followed by a single digit 1 through 9. A null pointer is allowed, as other checks handle emptiness.

The test should pin the boundaries. Case variants, "CON.x", "NUL ", "AUX. .", CONIN$ and CONOUT$ are refused. "COM0", "LPT10", "COM", "XCON", ".CON", "CO N", "NULL", "PRN1" and the empty string are accepted. Wiring this check into the dialog's name validation probably needs a look elsewhere.